When a box holds a double quote or a NUL character, saving the settings still writes a file, and that file does not read back as typed. A double quote is dropped on reading, or it pulls the values after it into one field. A NUL byte makes the reader refuse the whole file. Saving should refuse such text before anything is written or any file is asked for. The message should name the box, or the merge line, that is at fault and say what to change. Commas, blanks and line breaks should keep saving as they do today.

Today `field` wraps a value in double quotes in four cases: it holds a comma or a line break, it has a blank at either end, or it starts with the byte order mark. If the value contains a double quote it is written bare, and the comment openly admits it cannot be kept whole. `formatSettings` writes the seven single-value boxes this way. It then splits the merge-source box on CRLF and writes each piece with a CRLF after it. Nothing looks at NUL at all. So a quote or a NUL goes to disk and the next read gives back something else, or nothing.

I can't escape my way out of this. The field reading rule never keeps a double quote: a pair is dropped, and a single one swallows what follows. The reader also refuses NUL. Changing the format would break files already out there. Quietly stripping the characters would save text the user never typed. The only honest thing is to refuse and tell them. So I'll add `unsavableText(const SettingsTexts&)`. It returns an empty string when everything can be saved. Otherwise it returns a sentence naming the first offending box, or the line number of the merge-source box counted from 1, plus the fix. For quotes, the fix should mention that commas and blanks need no quotes, since that is probably why someone typed them. The check is its own function so the window can call it before opening the save dialog: a file the user picks but we then won't write is a worse experience.

`formatSettings` will also call it and throw `Failure(kErrRefused, why, "write settings")`. That way no caller can produce a bad file, even one that skips the check. Once that guarantee holds, `field` can always quote when quoting is needed, because no quote can be inside the value. I'll also pull the CRLF splitting into a small `boxLines` helper so both the check and the writer number lines the same way. I need to keep the bytes identical for valid input. The old loop added a separator between lines and a final CRLF. Writing each line followed by CRLF comes out the same, including for an empty box, which splits into one empty line.

Order matters for the message: the boxes in file order, then the merge lines. Within one value, the quote is checked before the NUL. The header comment and the `formatSettings` doc need updating to describe the refusal. Where the window handles Save, Save As and Build, it probably needs a look to call the check first, wrap the reason in the "Settings not saved … Nothing was written." notice, and leave the typed text and the current file untouched.

Tests should pin down several things. The exact message for a quote in the owner group box. That Save, Save As and a Build that wants a save all refuse without a dialog or a started process. That the earlier file's bytes are unchanged. That a quote in a later merge line is reported with its line number. And that `formatSettings` throws for a quote or a NUL, while ordinary output is byte for byte what it was before.